When a user types into the search box, picks a row among the matches, and then clears the box, the grid jumps back to the first row. The row they chose should stay selected and scrolled into view once every row is shown again.

Right now SetRowFilter always runs m_model->filterRows and then selects m_model->gridRow(0) whenever any row is shown. An empty query also shows every row, so it lands on that same path. So clearing the box throws away whatever the user picked and resets the selection to the first row. The fix is to capture Row() and RowFiltered() before filtering. The existing first-match selection stays for non-empty queries only. For an empty query that follows an active filter, I put the earlier row back with restoreRow(current) and scrollTo(currentIndex()). Otherwise the row could sit out of view among all the rows. Checking wasFiltered means clearing an already unfiltered grid leaves the selection alone. I still need to confirm that restoreRow handles a row that is no longer valid.

The header comment needs to state that an empty query keeps the chosen row. The test should filter on "zhao", clear the filter, and then check that Cells(1, Row()) is still 赵四 rather than the first customer.